A project without var.xml can never update the device. New project writes no table when the rows it is given are refused, and in Routing Mode the table's editor is off, so the build just stops. Update Device should offer to write an empty translate table and then go on. It should offer this only when the missing table is the one thing stopping the build.

Today UpdateDevice builds and writes once. If the result may not merge, it shows the "could not be read completely" error and stops. For a project that lacks var.xml, that is a dead end in Routing Mode. I want ProjectUpdate to report whether the table missing is the sole cause. If it is, the dialog asks a Question; on yes it writes the empty table through fileOutput and runs buildAndWrite a second time. The build-and-write step becomes a lambda so it can run twice, and the refusal text becomes a lambda so it reads the latest result. A failed table write shows its own error message.

The edge cases belong in this pipeline test. With var.xml removed, the offer is made. When something else sits at that path, such as a directory, there is no offer. When pargen.xml is broken as well, there is no offer, because an empty table would not make the build succeed. In each case MayMerge() stays false first.